The test that edits note "beta" through the command checks the saved text. Today it reaches that text by building a second app context and store and reloading the whole folder from disk. The check should read the note straight from the running app's own store and stay short and direct.

Right now, after the command runs, the test builds a fresh CAppContext and CNoteStore on m_strDir and calls LoadFolder. It then walks ForEach to find the record titled "beta" and compares its m_strNotes. That is a second load path, and it picks the note by title, which could match more than one note. The running app already holds the saved note. So I can take the key of the note in row 1 through List().GetModel().GetRowNote(1)->m_strKey and fetch it with app.GetStore().GetNote.

The edge case is the selection. Saving moves the mark, and the test still asserts GetSelectionMark() is 0. So I have to find the note by its row position, not by the mark. Row 1 is probably where beta lands after the save, and that needs a check. The comment should say that saving moved the mark. The expected text "typed (into) beta\r\nline two" and the mark check stay the same.